The names users pass to -O and -I ("CP949", "EUC-KR", "Shift_JIS", "KOI8-R"...) should be read the same way on Windows and elsewhere, by the shared text library. Unknown names must be reported instead of quietly keeping the raw bytes.

Today the iconv-based Convert in the text library returns its input unchanged when iconv_open fails, so no caller can tell an unknown charset from a good one. The unzip command instead includes its own tools/Charset.h to turn raw names into UTF-8. I would rather have one conversion in rtl, next to CodePageToUtf8, declared in the text header. On Windows it looks the name up as a code page the system has, so the programs ship no converter library. So Convert returns a bool and leaves the output untouched on failure. ConvertOrKeep keeps the old keep-the-bytes behaviour for CodePageToUtf8 and Utf8ToCodePage.

Callers change too. RedecodeNames calls the rtl function directly. An empty probe string is enough to reject a bad -O or -I name before any item is renamed. Invalid bytes must become U+FFFD rather than aborting. A test should cover CP866, lower-case koi8-r, Shift_JIS, EUC-KR, ISO-8859-2 and UTF-8 with a stray 0xFF. It should also check that an unknown name returns false and leaves the output alone. A CP949 lead byte cut off at the end gives U+FFFD through iconv, but Windows tables substitute their own default character. That case is checked only off Windows.